The measurement table's four value columns (value, minimum, maximum, mean) are too wide. The last column ends at x = 545, which is past the right edge of the Reset button at 534, so the table probably overruns the usable panel width and can clip. The "Scope reading" fields above the spectrum are placed with their own copies of the same numbers. I want the columns narrowed to fit inside the Reset button's right edge, with the reading fields kept lined up under the first two columns, so the layout fits and stays consistent if it is tuned again.

Today createControls places every column by hand. Column titles and per-quantity value texts go at 150 + 100 * k with width 95. The row labels sit at x 10 with width 135. The two reading texts go at 150 and 250, width 95. With MeasureColumns at four, the last column runs from 450 to 545. That is wider than the Reset button's extent, which runs from 444 to 534. The same 150, 100, 95 and 135 appear in several places with no link between them, so any tweak has to be repeated by hand, and the reading row can drift out of line with the table.

I'll add named constants next to the other layout constants (RowsPerDivision, SpectrumTop and so on): a left edge of 146, a pitch of 98 and a width of 92. The last column then spans 440 to 532, just inside the button's right edge. Each column keeps a 6-pixel gap, slightly more than the current 5. The label widths become the left edge minus 12, which gives 134 instead of 135. That narrows the gap between a row label and the first value from 5 pixels to 2. The reading texts use the left edge and the left edge plus one pitch, so they always sit exactly over the value and minimum columns. I prefer this to just editing the literals, because the duplication is what lets the reading row and table disagree.

Titles stay centred (alignment 1) and row labels left-aligned. At 92 pixels a column must still hold the widest formatted value and titles like "Maximum", which needs a check with real readings. Any code that repaints or hit-tests these texts by coordinate, rather than by ID, probably needs to use the same constants. A test should pin that the rightmost column ends at or before 534, that the reading fields share x positions with columns 0 and 1, and that adjacent columns don't overlap.